Rendering can put non-finite values (NaN or infinity) into the HDR image. When a light sits exactly along the line of sight, such as a sun straight behind the viewer or a lamp at the eye, the half vector equals the view direction. Their cosine then rounds to just above or below 1, and lit pixels can come out as NaN. Once a bad texel is in the HDR colour, the refracting blob and the bloom filters smear it over their neighbours. Lighting should stay finite in that case, and a non-finite texel behind the blob should leave no trace.

The blob test fixture's `draw` helper works like this today. It fills `targets.color` with the background and fills the stored HDR copy that the blob refracts with one flat colour through `fillHdrColor`. It clears depth, then draws with a `DirectionalLight sun` built inside the helper at its default orientation. So every blob test sees the same sun and a perfectly uniform texture behind the blob. Neither of the two failures can be reached that way. I cannot aim the light, and I cannot put a single bad texel into the copy.

The first failure is in the specular term. When the light comes from where the eye looks from, the half vector is the direction to the viewer. In exact arithmetic their dot product is 1, but in floats it can land a hair above 1. Probably somewhere `1 - c*c` goes negative under a square root, or a power gets a negative base, and that makes NaN. The fix belongs in the shading code, most likely by clamping those cosines to the valid range before they are used. That code still needs a look for the blob, for the PBR scene pass and for anything else sharing the BRDF. The second failure is in filtering. The blob's refraction sample and the bloom downsample average neighbouring texels, so one NaN or infinity poisons everything it touches.

For the filters I want non-finite samples left out and the remaining weights used alone. Sanitising the final output would hide the NaN but would not give the same result as the clean picture. Writing zero in place of a bad texel would darken its surroundings. Only dropping the bad sample and renormalising gives the clean answer, and that is the property I can test.

In the fixture, `sun` becomes a member so a test can set `elevation` and `azimuth` before calling `draw`. The stored HDR colour becomes a per-texel function, `storedColor`, whose default returns the same (1, 0.5, 0.25) as before, so existing tests keep their input. It is written through a half-float texel writer, `writeHalfColors`, because `fillHdrColor` can only fill one value. Half floats represent both NaN and infinity, so the bad values survive the upload.

The sun test walks 12 pixels, x from 26 to 37 with y spread over 27 to 37 by `(k * 5) % 11`. For each one it points the sun from the ground point under that pixel toward the camera position, using `asin` for elevation and `atan2` for azimuth. After the draw it asserts that the pixel is covered by the blob, so the test is not silently looking at background, and that every texel's red, green and blue are finite. Sweeping several pixels matters because whether the cosine rounds above or below 1 varies from pixel to pixel.

The refraction test draws once with the clean copy and once with NaN and infinity placed at every texel whose x and y are both even. That pattern puts one bad texel in every 2×2 block, so any bilinear footprint still has three good samples. Because the good texels all share one colour, dropping the bad one must reproduce the clean result. I compare each channel with a relative tolerance of 1e-3 of the clean value, which becomes an exact match where the clean channel is zero. I also check that the centre pixel was actually covered by the blob in the clean run.